When a page handler fails partway, for example on a database error during a button click, the failure can escape into the Qt event loop. Qt does not support that, so the application may terminate instead of telling the user what went wrong. Every user-triggered handler on the subject-use page, and on the other pages and dialogs, should report the failure and leave the program running.

SubjectUsePage::buildSheet wires five clicks with plain connect. Four are its own buttons, and the fifth is btn_subject_use, which the subject-detail sheet owns. These slots probably reach the data module, and a failure there can surface as an exception. With a direct pointer-to-member connect nothing catches it, so it unwinds through Qt's signal dispatch, which is unsupported. I do not want a try/catch inside every handler. That would be repetitive and easy to forget in the next slot someone adds. Instead I will put one helper, connectGuarded, in app/guarded.h. It keeps the same argument shape as connect but calls the slot inside a catch that reports the error. Each call here then only changes its name, and the connection to the button owned by subjectDetailPage keeps its receiver and member as before.

The same wrapping is needed across the context panel, rule, lineage, login, program-selection, add-subject and connection pages. The program-selection key handling goes through an event filter rather than a signal, so it needs an equivalent filter helper. Slots that cannot fail, such as reject or enableChosen in the connection dialog, can stay on plain connect. A test should make a slot throw, emit the signal, and check that the error is reported and the application keeps running.